The two end-of-program screens, the report's message box and the error screen, each carry their own copy of the code that puts the finished canvas into the window, repaints, and discards whatever input the window queued before the screen appeared. Only the message box explains why that input is dropped. The copies can drift apart, and the reason for dropping input stays hidden from anyone reading the error screen. The wanted outcome is one shared, documented behaviour for both screens, with what each screen does staying the same.

Right now runWindowMessage and runErrorScreen both end their painting the same way. They copy the canvas surface onto the front buffer's surface over canvas.area(), call bumpChangeCount, and call host.paintWindow. Then they drain host.platform().nextEvent(event, false) until it is empty, repainting on any paint event and throwing everything else away. After that, each enters its own loop on host.takeEvent. Only the message box has a comment giving the reason: the input queued before the screen existed was meant for the program, and a replay's input is played only from this point, so it is never lost whenever the screen comes.

I plan to move that sequence into one file-static helper outside the anonymous namespace, presentOverQueuedInput(host, front, canvas), and put the comment on the helper so both callers get the explanation. I am not folding more of the screens into a shared function. Their event loops differ: the message box switches over event kinds, while the error screen returns on close. Sharing only the "present and flush" step keeps each loop as it is. The drain uses its own local HostEvent, so each caller still declares its own event for its loop, now after the drain instead of before it.

Edge cases stay as they are. A paint event that arrives during the drain still triggers a repaint, and non-paint events are still dropped. Whether replayed input really goes through a different path than platform().nextEvent still needs a look elsewhere. A test should check, for both screens, that a keypress queued before the screen is shown does not dismiss it, and that a later Esc or Enter (or OK for the box) does.